The frame benchmark counts heap allocations per frame by overriding malloc, calloc and realloc inline in its own source file, through glibc's __libc_* entry points. That counting hook is private to this one benchmark file. Other benchmarks or tests that want to report allocations per frame would have to copy these overrides, and a second copy of the same global symbols in one binary would clash. The counting should be shared so any file can read the running allocation total, and this benchmark should keep reporting the same "allocations" counters.

Right now the file declares an anonymous-namespace std::atomic<long> named allocations. It defines extern "C" malloc, calloc and realloc, each of which bumps the counter with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. BM_PlayFrame and BM_AutoplayedUpdates read the counter directly before and after p_Game() and host.Frame(), and they add up the difference. The counter sits in an anonymous namespace and the overrides are process-wide symbols, so nothing else can read the count. Defining the overrides anywhere else too would give duplicate definitions.

I'm moving the overrides and the counter into a shared header, allocation_count.h. It exposes a reader, allocations_so_far(), instead of the atomic itself, so callers can't change the count. The hook is then defined in one place and each benchmark only reads it. Once the overrides are gone from this file, the <atomic> and <new> includes aren't needed here. <cstdlib> and <vector> stay. The header itself still needs a look. It defines non-inline global functions, so it can probably only be included by one translation unit per binary, or its definitions have to move into a source file that the build links in. The build setup needs checking for that.

The way each measurement is taken doesn't change: one read before and one after each measured call, with the subtraction kept as long. A quick check should confirm that both benchmarks still report the same allocations counter as before. It should also confirm that a binary with the shared hook still links when only one file includes it.